The test sources have drifted from the project's formatting style. The namespace-closing comments, trailing-comment spacing, wrapping of long streamed test-row lines and stray blank lines differ from file to file. As a result, running the formatter over the tests produces unrelated churn, and that noise hides real edits in review. I want the settings-file test, and the other test files with the same drift, brought into the formatter's output exactly, with no change in what any test checks. After that, a later formatter run over them should leave nothing to change.

The settings-file test is hand-formatted in places the formatter would rewrite. Its anonymous namespace closes with two spaces before the comment. The trailing comments on the two QCOMPARE lines inside the loop that checks lines 117 onward are spaced unevenly: the first is padded with nine spaces, the second has one, and they do not line up. Several `<<` chains of string literals sit on one line, for example the five placement values in `existingLines()` and the three extra lines in `extraLinesKept()`. The "garbage" row in `understoodOrNot_data()` runs well past where the formatter wraps. A doubled blank line also separates `readWrite()` from `negativePlacementWritten()`. None of this is a bug, but each formatter pass disagrees with the file.

The cause is simply that these lines were written by hand and never run through the formatter. I won't hand-tune each spot, and I won't loosen the style to fit the current layout. Instead I'll apply the formatter's output as it is. The style appears to put three spaces before trailing comments, namespace-closing ones included. It also appears to break between adjacent string literals in a stream chain, and to wrap at its column limit. Taking its output exactly is what makes the next run a no-op. The same drift shows up in the list-file, registration and UI tests, so I'll format those in the same pass. Some of their lines get joined rather than split, and the `fieldsOf(DoneItem)` initializer and the `done` field list end up laid out as aligned columns. Other test files probably need a look too.

The main risk is changing content while moving whitespace around. The byte literals carry explicit lengths, as in `QByteArray("\x81\x7F\xFF", 3)`, `QByteArray("\xFF\xFE", 2)` and the PNG-like garbage. The Shift-JIS strings and the full-width characters in comments must come through byte-for-byte. Splitting a `<<` chain only moves the line breaks: the order of the operands and the resulting list stay the same. So `extraLinesKept()` still appends three lines and still expects 318 lines, with only line 5 differing.

No new test is needed, because behaviour stays the same. What pins this down is that every existing test still compiles and checks the same values. Each data row, such as "own folder empty" and "garbage", keeps its expected result, and the `differingLines` comparisons stay the same. A second formatter run over these files should then report nothing to change.